Restoring or saving plugin state allocates fresh scratch containers on every call, in the per-parameter bookkeeping, the parsed state document and the cable list. Repeated state restores (preset browsing, host recalls) should stop re-allocating these buffers each time, so restores stay cheap and predictable.

Right now flushParametersToLiveTree builds a local `named` vector sized to `all.size()` and an empty `stale` vector on every call. restoreStateInPlace does the same with its `rows` vector and its own `named` vector. Each call therefore allocates and frees heap memory, even though the sizes barely change between calls. I'm making these thread_local and resetting them at entry: `assign` for `named`, `clear` for `stale` and `rows`, and `rows` keeps its `reserve`. The capacity then survives from one call to the next. I'm choosing thread_local over a member so a host that restores from more than one thread never shares a buffer. This assumes neither function calls itself or the other while its buffers are live. I still need to confirm that, because the two `named` vectors are separate statics, but a re-entrant call would clobber its own buffer.

The same idea carries to setStateInformation, whose StateTextDocument becomes thread_local. readStateText probably has to reset the document fully, and I need to check that. In readCablesFromState I'm reserving `list` and caching the juce::Identifiers. clampCabinetInput gets a cached Identifier too. Tests should pin down that restoring different states back to back, especially with fewer parameters the second time, gives identical results and leaves no stale `named` flags or rows behind.